The date parser reads the year the same way in three separate places: the "January 15, 2024" month-name form, the day-monthname-year form, and the slash form. Each copy records the start position, reads up to four digits, and widens two-digit years. That triplication invites drift, where one format ends up handling short years differently from the others. The year handling should live in one place so that every format treats the year identically. Parsing results must not change.

In parseDateTime, each of the three date branches has the same three steps. It saves the scanner position in a local (at or yAt), calls sc.number(4), and then passes the value and the digit count sc.i minus that start to fullYear. Only the error handling around these steps differs. In the month-name branch the day and year checks are combined into one condition. In the other two branches the year is checked alone after the separator tests. I want one small lambda, defined after y, m and d are declared, that captures sc by reference and returns an optional full year. It returns nullopt when no digits are read. A lambda keeps the position bookkeeping local to the year read and avoids adding a new member to the scanner type, whose definition I would otherwise have to touch. The local variables named year clash with that name, so each branch's result becomes full.

Order of evaluation matters. The lambda must run at the same point each copy used to read the year. In the month-name branch that is after the comma and spaces, and elsewhere after the separator has been consumed. This keeps the cursor movement unchanged. fullYear still receives the digit count, so "24" and "2024" stay distinct. Tests should cover each of the three formats with both a two-digit and a four-digit year, and should confirm that a missing year still returns nullopt.